Field::inventory always starts from an empty mask, so it probes every tag in the field. Callers need to start an inventory from a given UID mask, so that only tags whose UIDs end in those bits answer. Default behaviour should not change.

Right now Field::inventory seeds its round stack with a single Round of mask length 0 and mask 0. It then splits on collisions, or adds one more mask bit per round when the flags carry iso::kFlagOneSlot. Because the starting point is fixed, it cannot narrow the search to a known suffix. I'll add maskLength and mask parameters that default to 0 and seed the first round from them, so existing calls behave as before. The collision and one-slot logic can stay as it is, because it already extends whatever mask a round carries. I'll also document in the header that the mask means the low maskLength bits, the same way iso::inventoryRequest takes them.

The edge cases are lengths above 64 and stray high bits in mask. I clamp the length to 64. When it is under 64 I clear every bit at or above maskLength, so a caller passing 0xF4 with length 4 really means 0x4. The tests should cover several things. A mask whose tags collide in the first round must still find all of them, in both the multi-slot and one-slot modes. High bits must be ignored. A mask that matches no tag must return nothing.